TLevelMeter and TSineGenerator each have two ways to be built. One takes the concrete audio component and quietly owns an adapter it creates for it. The other borrows any stream-info interface. The main form uses the first path, and this extra ownership muddles the classes. They should take their stream information the same way TRecordingControl already does, and every caller should be updated to match.

At present TLevelMeter and TSineGenerator each keep a constructor that takes a const TAudioIO&. It forwards to a private constructor with a std::unique_ptr<IStreamInfo> owned and a const IStreamInfo* borrowed, and the Input or Output reference is bound to whichever of the two is non-null. The main form passes audAudioIn and audAudioOut straight in, so it goes through the owning path. Meanwhile TRecordingControl already receives InputDevice and OutputDevice, which probably adapt the same components. I will drop the TAudioIO overloads, the private delegating constructors, the Owned members, the forward declarations and the <memory> includes. Each class then keeps only the IStreamInfo& constructor and a plain reference member.

The main form passes InputDevice and OutputDevice to Meter and Generator. Those objects have to outlive the meter and the generator. Since they are members that Recording already relies on, that should hold, but I will confirm the member declaration order. The rig in the card test switches from AudioIn to Input. The unit test that builds the meter and generator from a raw TAudioIn or TAudioOut now wraps each in a const TWaveDeviceOf<...> from measure/RecordingPorts.h. That test should still show that the frame rate of the wrapped device reaches the meter and the generator: 8000 Hz for the meter, 4000 Hz for the generator.